Sweeping stray temporaries from a folder deletes every file that looks like a leftover temporary, including ones that a running extraction (in this process or another) still has open and is writing. The sweep has to leave such in-use temporaries alone so that concurrent extractions stop losing their output.

Today removeStrayTemporaries walks the folder's entries and calls removeFile on every name that has the temporary prefix plus the random suffix length. Nothing tells a crashed run's leftover apart from a temporary that createUnique just made for an extraction that is still going, whether in this process or in another one. The sweep pulls the file out from under the live writer, and the later replaceFile onto the target probably fails or publishes nothing. Guessing staleness from the name pattern or the file's age is weak. What I want is for an open temporary to be recognisable as held while it stays open.

So I'm declaring removeUnlessInUse next to removeFile, with a comment that an open temporary of a running extraction is skipped. The createUnique comment will promise that behaviour for as long as the File stays open. The sweep then calls removeUnlessInUse instead. The implementation of the in-use marking on each platform still needs checking, in particular how it behaves when another process holds the file. Tests should cover two cases. First, a temporary that is still open survives the sweep, including when a second process holds it. Second, the same temporary is removed once it has been closed.